When the current working directory, or a folder above it, has a name that is not valid UTF-8, the open and save file dialogs do not start there. Qt cannot enter such a folder, so it falls back on a folder of its own choosing. The dialogs should instead start in the nearest folder the user can actually browse.

Today both `d.open` and `d.save` pass `ToQt(here)` as the starting directory, where `here` is `platform::CurrentDirectory()`. If any component of that path is not UTF-8, the converted QString names a folder that does not exist from Qt's side. The dialog then starts in a folder Qt picks itself, which may have nothing to do with where the user is. Returning results is already handled: `PathFromQt` maps the chosen path back to the original bytes. Only the starting folder is wrong.

I'll add a platform helper that converts the folder and walks up with `QFileInfo::path()` until `isDir()` holds. It stops if the parent equals the current path, so "/" cannot loop. Both dialogs then use it in place of `ToQt(here)`. I keep this logic in the platform layer, next to `PathFromQt`, so the dialog code stays thin and the walk can be unit-tested on its own. The `offered` full path for the save dialog stays as it is.

Tests should cover several cases. A UTF-8 folder with non-ASCII characters maps to itself. A non-UTF-8 folder maps to its parent. A subfolder beneath a non-UTF-8 folder also lands on the nearest enterable ancestor. "/" maps to "/".